The NAS auto-mount record can only take down every share it holds at once. A job that finds one share has failed needs to unmount and remove just that share's folder while the others stay mounted. If that unmount fails, the share should stay recorded so a later abort retries it.

Today the record's only teardown is UnmountAll. It walks m_Mounts in reverse. For each entry it calls UnMountNASShare if the entry is mounted, then runs rmdir on the folder and tolerates ENOENT. Any entry that fails is pushed into a kept list, and only the first error is returned. A caller holding one bad share has to tear down all of them, which throws away shares that are fine. I will pull the per-entry unmount-then-rmdir logic into a private Undo(CsNASShareMount&) and have UnmountAll use it, so the two paths cannot drift apart. A public Unmount(folder) will find the matching entry, run Undo on it, and erase the entry only on success. An unknown folder counts as success. A failure leaves the entry in m_Mounts with its mounted flag reflecting what actually happened.

The tests should pin down three things. First, unmounting one folder removes that folder while a sibling stays mounted. Second, a folder whose mount failed is cleaned up and dropped from the record. Third, when UnmountAll hits an EBUSY failure, only the failing entry stays recorded, and a retry clears it.